Two things in pikfold-host get in the way today. When the plug-in bundle cannot be found, the error should say which path was tried, and how to name a different bundle with --plugin or $PIKFOLD_VST3. An empty $PIKFOLD_VST3 should count as unset, so the default under ~/.vst3 is used. Second, `editor --scale 200` on a small screen should step down to a scale that fits and print the size it opened at. If even the smallest scale does not fit, it should refuse the screenshot with a reason and exit 1, not save a cut-off image.

The refusal test passes each case's arguments to runHost with DISPLAY unset, and every case shares that one environment. To cover how the bundle path is found, I need cases that set variables of their own. So Case gets an optional environment, and the loop copies it and then forces DISPLAY to nullopt. The existing cases keep exactly the behaviour they have now. The first new case sets PIKFOLD_VST3 to an empty string and runs `info`. The whole stderr must then be the single "cannot load the plug-in: no such plug-in bundle:" line. That line names the home directory's .vst3/pikFOLD.vst3 and ends with the hint about --plugin BUNDLE or $PIKFOLD_VST3. The host probably takes an empty value as a path today, or gives an error with no path in it. The home directory comes from juce's userHomeDirectory, and I pass it through literal, so a home path with regex characters in it cannot break the pattern.

The second bundle case gives --plugin a nonexistent nothing.vst3 inside the test folder. It checks that an explicit path is reported the same way, with the same hint. Its pattern is not anchored, because only the naming and the hint matter there.

The editor case is the bigger need. At 200 % the window is larger than a 1024x768 screen, and the sizes in the test show the rule I want. 896 x 528 is the 100 % size, so 200 % and 150 % are too wide, and the host should settle on 100 % and say "open at 896 x 528 (" on stdout. 75 % is 672 x 396, which is still wider than a 640x400 screen. In that case the window opens at 75 % anyway, since there is nothing smaller to try. The screenshot is refused with a message that gives both the window size and the screen size, and the exit status is 1. A picture of a window that runs off the screen would look like a valid result but would lie. I prefer refusing it to shrinking below 75 % or cropping, because the refusal makes the failure visible.

To get a screen of a known size, the test runs the host under xvfb-run with "-screen 0 WxHx24". This means runHost has to accept a prefix command as a third argument, which I still need to check or add. If xvfb-run is missing, the test skips and points to scripts/setup.sh. Xvfb can fail when another server takes the display number it chose. So I pick a random display between 100 and 4099 and retry, up to eight times, whenever stderr says "Xvfb failed to start". That keeps parallel test runs from interfering with each other.

The checks cover the status, the stdout prefix with the version left as a pattern, and stderr: empty when the window fits, and exactly the refusal line when it does not. The saved PNG is loaded with juce::ImageFileFormat, which is why juce_graphics is included. It must be 896 x 528 in the first case. In the second it must have zero size, which is what a missing file should load as.

Both cases write to the same small-screen.png. I need to confirm that output() hands back a path with no leftover file. Otherwise the first case's image would make the second case's zero-size check fail even when the host correctly writes nothing.